Choosing "Other Baud Rate..." should accept only a real whole-number rate the user types. Anything else should be refused with a plain reason: empty text, text that is not a whole number, or a rate out of range. The common rates should also be offered as a list, with 115200 first, so users rarely have to type one.

Today the header has parsing for the settings string and positiveDecimal, which is strict: digits only, no blanks, no leading zero. That suits the compact settings text but is too harsh for a rate typed into a dialog. I want a parser that trims the text and strips leading zeros before reusing the existing baud-rate parsing. It should return the rate or a translated refusal, not a bare optional, because the dialog has to tell the user why the text is wrong. The limits go in the header as kLowestBaudRate (50) and kHighestBaudRate (4000000) so the messages and callers share one definition.

Edge cases are empty or blank text, all zeros, letters or signs, and numbers too large to parse. For that last case, a string of all digits that still fails to parse should get the out-of-range message, not "not a whole number". The offered-rates list goes here too, which needs QList included. Tests should pin 50 as accepted, blanks around a rate, leading zeros, and each refusal's wording.